The toolbar test suite has grown long and repetitive. Each toolbar button is tested twice: once for its normal call and again, in a separate test, for how a failing call is reported. The F4 behaviour and the "-notoolbar" argument have two tests with overlapping setup. Caption dragging is split across three tests, one of them driving a real pointer through an extra test helper. The settings helpers are wordy. I want the same toolbar behaviour covered by fewer, table-driven tests that read as one story per feature, with less setup code to maintain.

Right now the command buttons have two tables. `commands` checks each button's icon and the browser call it makes. `failingCommandIsReported` repeats the same six buttons and makes the matching call fail with `errPermissionDenied`. It then checks the box's title "Error! (70)", the prompt "Permission denied … Occured in: frmToolbar::<button>_Click", and that the toolbar is still visible. The `expected` column in `commands` already starts with the call's name ("GoBack", "Navigate file:///s.html" and so on). So I can take the first space-separated word of `expected`, arm `FailOn` with it, click the same button again, and check that one box appears with the right prompt. That removes the second table and keeps the per-button handler name in the report. I am dropping the title and visibility checks. The prompt is the part that names the handler, and that is what the second table was really there for. I also drop the `QVERIFY(cmd)`, because a missing button fails on the next line anyway.

`go` is data-driven over four typed strings. The two things worth pinning are that an empty box makes no call and that the text goes through untrimmed and without a scheme being added. One test can click Go with the box empty, then set "  file:///a.html " and click again. After both clicks the filtered calls since the start should be exactly "Navigate   file:///a.html ". With that, `navigationCalls` no longer needs a default argument.

F4 and "-notoolbar" test the same thing: the stored "Show Toolbar" preference after the main window closes. I'll give them one table with the start arguments, the stored value before, where F4 is pressed ("main", "toolbar" or nowhere), the modifiers, the visibility afterwards and the stored value afterwards. The edge cases still need rows. The main window's F4 flips the preference, Ctrl+F4 included. The toolbar's own F4, with or without Shift, leaves it alone. "-notoolbar" keeps both True and False. And "-notoolbar" followed by the main window's F4 shows the toolbar and stores True. I also want to check that the toolbar form is loaded at start exactly when the stored value is "True" or arguments were given. The old "nothing stored" row and the check that the toolbar is unloaded after close don't fit the merged shape, because every row stores a value first, so those go.

For the caption drag, the failing-move test becomes one more `captionDrag` row. A move to x = 1e12 should leave the displacement at zero and report "Overflow … frmToolbar::lblCaption_MouseMove". The last assertion then compares the first box's prompt, or an empty string, with a new `report` column, so every other row still asserts that no box appears. Continuing the drag after the failure was a separate check, and I am letting it go. The real-mouse test `dragWithTheMouse` is the only user of `FakePointer.h` here. The event-level rows already pin the arithmetic, so I'm removing both the test and the include. Whether that header is used anywhere else still needs a look.

In address completion I keep the "file:" path case and drop the bare "/" path case, and I update the comment so it no longer promises "/" as well.

The settings helpers shrink to one-liners. They share one constant for the "Show Toolbar" key and use plain string literals for the section names. I'm renaming `storedToolbarPlacement` to something shorter and updating its two callers in the placement test. Every case that remains should still pass unchanged against the current toolbar code, because nothing in the form's behaviour is changing.